A straightened plot is still drawn with the I-V chart's captions, so its axes do not name what is actually plotted for the chosen mechanism. Copied fit results also need to name the mechanism. Each straightening should label its own quantities, so the chart and the copied fit read correctly.

Every mechanism already has a MechanismInfo entry with its messages, its saved-file heading and column header, and its X and Y transforms. The header wraps these in small inline accessors such as fileHeading and columnHeader, which turn the stored char16_t text into QString. What it does not hold is any per-mechanism caption for the chart's axes, or a short name for the copied fit. That is why drawing in AnalysisActions reuses series::IvChart's current and voltage captions even after the data has been transformed.

I'll add yAxis and xAxis char16_t fields, plus a plain char name, to the struct. Three accessors follow the existing pattern: yAxisCaption, xAxisCaption and mechanismName. The name uses fromLatin1, so it is probably ASCII, since it goes into clipboard text. Adding these fields means every MechanismInfo table entry must now fill them in order, ahead of transformX, so I still need to look at the initialisers. Otherwise the aggregate initialisation shifts. A test should check that each mechanism's straightened chart shows its own captions and that the copied fit carries its name.